On KWin the Wayland backend refuses to start. KWin offers the layer shell, shared-memory surfaces and a compositor, but not the wlr screencopy protocol, so Connect treats it like GNOME and reports that nothing can be drawn over the windows. The overlay does not really need a screen copy to draw. Without one it can run blind: reads return the live desktop wherever the program has not drawn, and only the program's own pixels stay opaque. I want the backend to run this way on KWin, and I want the blind path testable on a compositor that does offer screen copies.

Today Connect refuses the compositor when any one of four things is missing: the layer shell, the screencopy manager, the compositor, or shm. When that happens it sets Refusal::kCannotOverlay and an error that blames GNOME. Screencopy is only used by ReadScreen, to copy what each output shows. Writes go through the layer-shell surfaces. So refusing when screencopy is missing is stricter than it needs to be. Only the layer shell and shm surfaces are truly required. The error text should say what is missing without naming GNOME, because the message can now come from other compositors too.

I'll make screencopy_ itself the marker of sightedness, with Blind() returning true when it is null. I'll also add an Options struct with screen_copy defaulting to true, so Open can be asked to drop screencopy on purpose. When the option is off, Connect destroys the bound manager and nulls the pointer. That way the blind path is the same code on KWin and in tests, and I avoid threading a separate flag through ReadScreen. Open gets the options as a defaulted last parameter, so existing callers stay the same. Connect takes them too.

In ReadScreen the blanking to black for off-screen pixels stays first. When blind, it then hands off to overlay_->ComposeUnseen(x, y, w, h, dst, stride). I still need to check that this method exists on the overlay and writes the live-desktop marker wherever the program has not drawn. The per-output copy loop must not run when blind, because it would dereference the missing manager.

For tests, the contract suite gets a second Wayland instantiation with screen_copy off. The backend should check that Blind() matches the option. A ReadsTheScreen() hook tells the shared tests what to expect. Reads return platform::kLiveDesktop on-screen and black off-screen. Text is compared against a reference drawn over black. A new test should pin down that a box written and then put back shows the desktop as it is now, not a stale copy, after the windows beneath are repainted.